The writer needs to predict exactly what a reader will get back from an attribute it writes, including how a literal tab, LF, CR or CR LF becomes one blank. Today that rule exists only inside the parser's attribute-value code, so the writer cannot reuse it. Both sides should apply one shared rule so they cannot drift apart.

Right now `Content::AttributeValue` walks the quoted text one `Char()` at a time. It turns a tab, LF or CR into a single blank, swallowing the LF of a CR LF pair, and appends every other character's bytes as they are. References go through `Reference(value)`, which writes its own result, so a character reference for a line break is not normalized. The other side needs this same rule to work out the value as read from the kept characters of an escaped value. I am moving the rule into a free function that takes a literal run and appends to a string, and calling it from both places rather than keeping two copies.

In the parser I track where the current literal run starts. I flush that run before each `&` and again at the closing quote, restart the run after the reference, and let `Char()` only validate and advance. A CR just before `&` still yields a single blank, as it does now, because the run ends there. A test should cover tab, LF, lone CR, CR LF, whitespace next to references, and character references for whitespace. It should also check that the writer's predicted value matches what the parser reads back.